When a log file's last line has no trailing line feed, the tool separates it from its own first line. When several runs append to the same log at once, though, one run can catch another's line mid-append and insert a spurious empty line. Concurrent runs should never leave empty lines in the log. A genuinely torn tail should still be separated from new output whenever that can be told apart from the concurrent case.

Today open_log fstats the log, and if it is a regular, non-empty file it preads the last byte. When that byte is not '\n' it marks the tail torn, so a line feed goes in before the run's first line. The trouble is that another run may be in the middle of appending a line. The file then briefly ends without its line feed, and we add an empty line that shouldn't be there. That kind of partial tail is cut where the system grows the file within a single write, at a page boundary, which is a multiple of 4096 on Linux. So I skip the torn check when st_size % 4096 == 0 and leave such a tail alone. The cost is that a truly torn line ending exactly on a page boundary is not separated, and I'll state that trade-off in a comment instead of hiding it. Empty files are still skipped as before.

The test should cover sizes on each side of the boundary: 39, 4095 and 8193 get a '\n' before the header, while 4096 and 8192 get none. In every case the original bytes must stay intact, with the header following directly after them or after the added '\n'.